The ready screen before a run has several faults. If its layout fails to load, the screen is never shown, yet it stays on the back stack, so "back" can lead to a screen that does not exist. If a prop item lacks its button, every later prop moves up a slot, and buying one of them buys the wrong kind. A prop whose tag has no saved count still takes the gold before the purchase fails. The role, pet, mount and lottery shortcuts can quietly do nothing. All four shortcuts should open their screens or windows every time.

In `ReadyScene::init` I call `SetSceneIndexToVector()` before `loadLayout("zhanqianbuji.ExportJson")`. If the layout fails, init returns false, but the entry already pushed onto `Tools::mSceneTagVec` stays there. The screen is never shown, yet later back navigation treats it as a real screen. The fix is to record the size of `mSceneTagVec` before the call and resize back to it on that failure path. A resize to the recorded size is correct whether `SetSceneIndexToVector` added one entry or none, so I don't depend on exactly what it does. I could move the call after the layout loads. But other setup may read the stack in between, and I'd rather not reorder. The level screen's init has the same shape and probably needs the same restore.

The prop loop logs and skips an item whose "Image" child is missing. `buyPropsWithSpecified` looks buttons up in `mPropsButtonVec` by position, so one skipped item moves every later button down a slot. The purchase then lands on the wrong kind. When an item with `p >= 3` is missing its button, I push a `nullptr` so the later entries keep their slots. The `p >= 3` condition probably matches which items go into the vector at all. I still need to check that against the branch that does the push, or the placeholder would itself shift things. Because the vector can now hold nulls, the lookup returns early when the button at that slot is null. Otherwise `button->getParent()` would be called on a null pointer.

The same function has an ordering fault. It reads the price, checks the gold, sets `nCalc = -price` and calls `changeGoldNumber()`. Only after that does it look up `propRowOfTag(button->getTag())`. If the row is missing, it logs and returns with the gold already spent and nothing given. I move the row lookup and its log before any gold is touched. It depends only on the button's tag, so nothing it needs is computed later. The log text stays as it is.

The shortcut methods `showRoleScene`, `showPetScene`, `showMountScene` and `showLotteryScene` sit behind `__has_include` checks. When a header is not found, each one only logs that the screen is not part of the build. So a missing or misplaced header quietly turns a button into a no-op instead of failing the build. These classes are part of the project, so I include `Role/RoleScene.h`, `Pet/PetScene.h`, `Windows/MountGiftWindow.h` and `Lottery/LotteryScene.h` directly and drop the guards and their macros. The mount window is still added as a child at z 0, and the others still go through `replaceScene`. The level screen uses the same guard pattern for the guide layer and its own windows and should lose it at the same time.

Now that these screens really get created, the tests can no longer just press the buttons and check that nothing crashes. Each test needs the layouts those screens load, and should check that each window or scene actually appears. Screens replaced during their entry animation also need to be freed.

For tests, I want four things pinned down. A failing layout must leave `mSceneTagVec` the size it was before. A missing "Image" on one item must still let a later item buy its own kind and update its own count. A prop tag with no saved row must leave the gold unchanged. And each shortcut must produce its scene, or for the mount, a `MountGiftWindow` child at z 0.